When a 24-bit picture is smooth-copied into a target of exactly the area's own width and height, nothing is being resized. Yet it still goes through the full weighted resampling pass. That costs time for no reason and can bring rounding drift. A same-size copy should just hand back the original pixels, quickly and exactly.

Today SmoothCopy picks gray or 24-bit output, allocates dst, and builds AxisWeights for both axes with MakeWeights. It then runs the resampling even when a.W equals w and a.H equals h. In that case every weight is 1, so each output pixel is just the source pixel at the area's offset. All the arithmetic adds nothing. I'll take an early path for the case where the output is not gray, the source is 24 bits per pixel, and the sizes match. It memcpys w*3 bytes per row from src.Row(a.Y + y), offset by a.X*3, and returns before the palette and weights are set up. I split rows with imglib::ParallelRows so large pictures still use the workers.

I keep the gray and palette sources on the normal path. Their output format or palette differs from the source bytes, so a raw copy would be wrong for them. The areaAlways flag is probably harmless here, but that needs a look. A test should check that a same-size 24-bit copy with a nonzero a.X and a.Y matches the source sub-rectangle byte for byte. A second test should check that sizes that differ by one pixel still go through the weights.